When two PulseAudio input sources share the same description, nothing tells the user which is which. The input device list should also carry each source's active port description or its card's name, so that identical-looking sources can be told apart. Where neither exists, it stays empty.

Today PulseDevice holds only the server's name and the description. PulseWaveIn passes these on through deviceName and deviceDescription, and the WaveInService interface has nothing more. Two sources with the same description therefore look identical to the user. The stable name does differ, but it is not meant for people to read. I am adding a detail field to PulseDevice, filled from the active port's description or else the card's name, and left empty otherwise. It goes out through a new virtual on WaveInService that returns empty by default, so services without such information need no change. I prefer a separate field over folding the detail into the description. Changing the description would probably upset anything that compares or displays descriptions.

DeviceList has to forward the new call to the right member the same way deviceName does, including returning empty for an id it cannot locate. FakeWaveIn needs settable details, and settable descriptions so that tests can produce identical descriptions. The filling of the field from source info probably lives in the Pulse implementation file and still needs writing there. A test should cover both cases. A remapped source that carries a product name should report it as its detail, and a null sink's monitor, which has neither port nor card, should report empty.